The archive-reading source, and several neighbouring files in the backup, ZIP and disc-writing code, do not match the project's formatting style. Includes are out of alphabetical order, long calls and lambdas are wrapped by hand in ways the formatter would redo, and stray blank lines and misaligned trailing comments are scattered around. Every later edit to these files therefore brings unrelated whitespace churn into review. I want these files brought in line with the formatter's output so they are stable under it, with no change in behaviour.

Right now this file lists "archive/EntryPath.h" before "archive/EntryData.h", which breaks the sorted order used by the rest of the include block. Three call sites are wrapped differently from how the formatter lays them out. The first is the std::stable_sort in DirectRecords, whose comparator orders records by offset. The second is the ReadEntryData call in ReadEntry, which passes a default accept-everything callback when take is empty. The third is the ReadEntry call inside ArchiveReader::ExtractEntries, where a long lambda is hand-indented under a broken-off argument list. The logic in all three places is fine. Only the layout differs from what the formatter produces.

I'm going to run the formatter over the file and accept its output as it is, not rewrap by hand. The point is that the next person who formats the file sees no diff at all. Tuning the layout by hand would leave the file still unstable. In ExtractEntries the lambda now hangs off the open parenthesis, so the comment about data stopping where its header says it ends has to break across two lines. I'll check that the wording stays intact, and that the message built in tooLong, "holds more than the ... bytes its header gives", still concatenates to the same text after the string pieces are rewrapped.

Swapping the two includes is the one edit here that could affect the build. If "archive/EntryData.h" quietly depended on something pulled in earlier, the new order would expose that. I'll build the file to confirm each header still compiles on its own. The same formatter pass touches other files too: the ScratchSpace constructor, ArchiveWriter::Write's AddArchive lambda, the libdeflate call in PackWhole, the error string and encryption check byte in the direct ZIP reader, EraseJob and the EngineError initializer in the IMAPI engine, and the engine tests. In those tests, the brace-initialized tables and the trailing comments on the Heard members get realigned. Doubled blank lines are also dropped after PieceDeflater and after the Inflater struct.

There is nothing new to test, because no behaviour changes. The existing archive, ZIP writer and IMAPI engine tests should pass without edits. That includes the message comparisons whose string literals only move between lines. A second formatter run over these files should report nothing left to change.